Building drawing instructions for a large layout is slow because every element is drawn one after another on a single thread, even on multi-core machines. Long element lists should be drawn on several threads. The result must be the same instructions in the same order as today, exceptions must still reach the caller, and a benchmark must be able to fix the thread count.

Today drawElements with an outline colour walks the whole element list on the calling thread. Each element is drawn from its own data alone, because the components' joints are put back as they were. That means I can split the list into consecutive runs and draw each run into its own instruction list and arena. Joining those lists in run order then gives output identical to the serial pass. I keep the serial path as drawElementRange, taking a from and to range, so both the single-thread case and each worker reuse it. Splitting into contiguous runs keeps the ordering trivial; a work queue would not.

The thread count comes from setBuildThreads. At the default of 0 I use at most four threads, limited to the machine's cores, and give each thread at least 2,048 elements so that starting it pays off. An explicit count is clamped to the number of elements. The first run is drawn on the calling thread. If a thread cannot be started, its run is drawn inline. Every failure is caught per run, all workers are joined, and the exception of the first run that failed is rethrown. Lists from failed or other runs are deleted with their scoped holders, while the caller's list stays the caller's to delete. The benchmark gets a thread dimension so the results can be compared. Tests should pin down that the output is identical at 1 and N threads and that exceptions propagate.